The find dialog's field helpers ask for the whole application State, even though they only need the dialog kind and a character set. They also keep their own "any character" list. They should depend on the kind alone and use the same character sets as the rest of the program.

Today FindFieldCharacters takes a State only to read s.digitCharacters for digit-only dialogs. For every other kind it calls the local AnyCharacter(), which builds codes 32–255. FindFieldSpec takes a State it never uses; the parameter isn't even named. The comment editor has its own AnyCharacter(s) built from State strings, so "all characters" exists in more than one form. This is part of a wider effort to narrow dependencies: neighbouring forms now take just Ui&, a profile or a path instead of State.

I'll drop State from both signatures and from the forward declaration. FindFieldCharacters will pick DigitCharacters() or AllCharacters() from FindDialogAt(kind).digitsOnly. The local AnyCharacter goes, and I won't add another copy. I still need to check that AllCharacters() covers the same 32–255 range, so find fields don't start rejecting input. DigitCharacters() must match what s.digitCharacters held. FindDialogForm's calls need updating.

Tests should check that a digitsOnly kind yields the digit set, other kinds yield the full set, and FindFieldSpec returns the same spec as before.